The Statistics dialog does not say what its figures rest on. Its basis line says only "Based on N cycles", and it says nothing about how long predicted periods will last. Users cannot tell which cycles count toward the average, or whether the period length comes from their own records or from settings. The dialog should spell out both, and its tests should expect that wording.

At present the tests expect the dialog to say "No cycle measured yet: these are the settings' values" when there are no records, and "Based on 2 cycles" with an average of 27 for the worked example. The dialog is being changed to count only cycles between two periods she recorded. In the worked example that leaves one measured cycle, so the average becomes 25. The history test now shows 25 on both rows, which fits this. The basis line now also describes the predicted period length. With no recorded period of two days or more, it gives the settings' value: 3 days in the empty case, matching "Maximum period duration=3". Otherwise it gives the mean of her last periods: 5 days from the last 2 in the worked example.

I am updating this test file to pin the exact wording, since the sentence is user-facing. The singular "1 cycle" needs checking, and so does joining the two sentences with a single space. The cell for the average row should read "25", not just appear in the row text. The branch where only the last few measured cycles are averaged ("the average on the last …") is not exercised here. It probably deserves its own test with enough recorded cycles. The geometry and visibility checks on the longer basis line stay as they are.